Several render benchmarks each repeat the same boilerplate: switch into a data directory, configure render options, construct an offline renderer, render a frame per iteration and report a frames-per-second counter. Have them share one helper so the measurement stays consistent and isn't copied.

In the objects benchmark, after writing the generated data into a temp directory, the code changes the current path to that directory. It fills a RenderOptions with script "objects.txt" and builds an OfflineRenderer inside its own scope. Each benchmark iteration calls renderFrame. Then it sets a "frames/s" rate counter from state.iterations(). The flat-effect benchmark and the show benchmark carry near-identical copies. The show one differs only in that it sets outDir when writing files and doesn't scope the renderer. I'll move this into a shared renderFrames(state, dir, script, outDir) declared in bench/render_frames.h. Each benchmark then becomes one call.

Cleanup stays in the callers. Resetting the current path to the temp directory and removing the data directory have to happen after the renderer is destroyed. So the helper should destroy its renderer before returning, the way the scoped block in this file does now. The show benchmark passes MIRVA_DATA_DIR and an optional outDir, so outDir needs a default of empty. A sanity check should confirm that the "frames/s" counter still appears with the same name and rate semantics.